When a menu item reformats a selection, the engine takes its settings only from the chosen style. It ignores the per-file conventions that the other formatting paths honor. So a selection can come back formatted differently from the rest of the file. Menu-item formatting should respect the same file conventions.

Right now RunMenuItem checks the range, resolves the style by name, and builds an Engine from that style alone. It then hands the substring between start and end to ProcessSelection, along with the indent at start, the fit, and the session's trim list. Nothing about the file being edited reaches the engine, so conventions detected for that file have no effect here. I'll add a const FileConventions& parameter and call conventions.ApplyTo(engine) after the engine is built, before ProcessSelection runs. Applying them after construction lets them override style defaults. Looking conventions up from the session inside this function instead would couple it to file state it doesn't currently know about.

Every caller of RunMenuItem has to be updated to pass conventions, probably the editor integration and the existing tests. A test should run the same selection twice, once with default conventions and once with a non-default one, and check that only the convention-sensitive output changes. It should also confirm that an invalid range still returns an empty result.